When the game ends, or a runtime error is reported, the code that follows the message box (closing the form, ending the program) runs right after the box is shown. That only works on front ends whose boxes block. The follow-up work should run once the player has closed the box, so that a platform whose box closes later still behaves correctly.

Today pelletTick shows the game-over box through m_frontEnd.messageBox and then calls unload(FormId::Form1) on the next line. fail calls reportError and then endProgram(kRuntimeErrorExit). Both assume the box is modal and returns only after it closes. The Win32 front end gets that behaviour with a nested MessageBoxW loop that disables every other visible thread window. I want to stop relying on a nested loop, probably because Win32 has to let a menu go before it can close a box. So the App cannot treat the call's return as "the box is closed".

My plan is to give messageBox and reportError a closed callback and to move the follow-up into it. Game over passes a callback that wraps the unload in run(...), so it goes through the App's normal dispatch. I assume run adds the same error handling as the other entry points, but I still need to confirm that. fail passes endProgram as its callback. Timers are already stopped before the box opens. Qt and the web front end call closed right away, and NullFrontEnd does unless it holds boxes, so they keep their current order. Win32 hands the callback to its box handler. NullFrontEnd can hold boxes open through holdBoxes and heldBoxes. A test should show that Form1 stays loaded while the game-over box is held and unloads only when the held callback runs.